Saving a level between an edit and the next frame writes a stale pill count. Only a frame refreshes the count, so a quick Save records whatever the last frame counted, not the pills actually in the grid. The saved file should always hold the true count of pill cells.

Today recount_pills walks every cell and counts those with value at least 1 and the pill flag set. It is called only during a frame. The encoder copies map->pill_count into the file, so a Save that arrives after an edit but before the next frame writes the old count. I could also recount on every edit. But edits come through several handlers, and loading sets the count from the file, so a missed path would bring the bug back. Counting at encode time instead makes the file agree with the cells it holds, whatever the record says.

So I move the loop into a shared map_count_pills in the map code. The encoder calls it, and recount_pills becomes a call to it. The value is unsigned, so the test value != 0 counts the same cells as >= 1. Pills whose value lies past the pill sprites still count. In memory the count stays as loaded or as the last frame left it.

Tests should pin down these cases. A stale record count, either above or below the true count, is replaced by the true count in the file. A cell with the pill flag and value 0 does not count, and neither does a path cell. A full grid writes 0x0187. The record itself is left unchanged. The codec fixture's stored 0x0102 has to become the real cell count. The screen test needs files written with a mismatched count by hand.